Any code can overwrite the document state's current and main netlists, because they are plain public fields. The document should own which netlist is current, so that every switch goes through one place and can be noticed by whatever depends on it. The settings dialog and the shell tests still read these fields directly and need to keep behaving exactly as before once the state controls them.

The document state is moving from public `CurrentNetlist` and `MainNetlist` fields to read-only accessors of the same names. That breaks every direct read, so this dialog has to follow. It reads the current netlist in three places. `SwitchesExist` checks that its `SwitchesTable` has at least one row. `cmdOK_Click` takes it as the manual netlist right after `AddNetlist` succeeds, and compares the manual netlist against it before showing the fixture and code windows. At the end of OK it refreshes the connector window's visible columns. None of these sites assigns the current netlist; they only read it. So calling the accessor keeps the logic identical. I could cache the pointer in a local in the last block, but the accessor should be cheap and each call reflects the state at that moment. That matters after `AddNetlist`, which probably switches the current netlist, so I keep the direct calls.

The null checks have to stay. With no document open, the accessor may still return an empty pointer, and `SwitchesExist` and the connector refresh must keep guarding against that. The tests switch from `DocumentMarks.h` to the `DocumentAnnouncer.h` header and call the accessors. A test should confirm that pressing OK with manual mode creates the manual netlist, and that its fixture and code windows appear only when it is current.